The signal handler's comment explains that it sticks to unlink and raise and relies on SA_RESETHAND. It does not explain why reading the unfinished temporary file name is sound at that moment. Readers should be able to see that reasoning without tracing other code.

removeTemporaryFileAndEnd asks unfinishedTemporaryFile() for a name, unlinks it, and raises the signal again so the default action ends the program. The comment covers async-signal safety and the exit status. It says nothing about whether the pointer it reads can be half-written or stale. A reader reviewing the handler has to go digging to convince themselves. The argument rests on two things. First, the tool writes on a single thread, the same one the handler interrupts. Second, the data layer blocks these signals while it records or clears the name. Both need a look in that code before I put them in writing.

This is a comment-only change, so behaviour stays the same. I prefer documenting the invariant next to the read, rather than adding locking or copying the name in the handler. Those would mean extra work in signal context, and the invariant already covers the case. If the masking turns out not to exist, that is a separate fix. No test changes are needed.